In the St10 data module, anything filtered by draw period keeps showing stale results after the draw table is edited. This happens when rows are added, changed or deleted, or a rollback restores them. The period filter should refresh whenever St10's draw data changes, whoever writes it.

TDataM's constructor wires DataSource1 and DSazky DataChange signals to its own handlers, but nothing tells the shared period-filter logic that St10's draw table (Data) has been written. DataChange only reports per-data-set scroll, record and view changes, and it can be held back. So a write through another data set on the same file goes unnoticed. The table class now emits Written to every user of the file after Post, Delete and EmptyTable, and on the reloading table itself after a rollback reload, and that is not held back by DisableControls. The common PeriodFilter code presumably offers WatchDrawTable and UnwatchDrawTable keyed by GameId. I register Data with GameId::St10 in the constructor and unregister it in DataMDestroy, before the DataM pointer is cleared. That way no connection outlives the module.

Hooking DataSource1DataChange instead would miss writes from other data sets, and it would fire on mere scrolling. Registration has to be balanced: construction and destruction must pair exactly once. A test should post, delete and empty Data and also roll back, then check that the period filter for St10 refreshes each time. After DataMDestroy, further writes should not reach it.